The goods list window ignores a barcode scanner. Scanning a goods code just dumps characters into whatever has focus. A scan should instead search the list for that code, exactly as if the user had typed it into the query panel's goods-code field and run the search. This would make looking goods up quick at the counter.

Right now TXsmxForm only sets up its look, menu and panels, and then connects commands by name. Nothing tells scanner input apart from typing. The purchase window TMainForm is getting the same treatment through the shared panels::ScanDetector::runOnScan helper, and I want this window to behave the same way. That rules out writing a separate key handler here. Search already has a path through the UI: SpeedButton3Click opens the query panel, the goods-code search edit takes the text, and Button3Click runs the search. So the scan handler drives those same three steps. Nothing gets duplicated, and the results match a manual search.

The goods-code edit is fetched once with searchEdit(kGoodsCode). I pass it as an exempt widget, probably so that a scan landing in that field while it has focus is still treated as typing there. The lambda captures that reference, and the reference has to stay valid as long as the window, which it does because it belongs to the form's UI. The hookup has to happen after setUpPanels so the edit exists. A test should check that a scan opens the query panel, fills the code field, and filters the list to that code.